The settings dialog opens at a fixed size that is too small for its tallest page. On the Stockfish page the drop-downs are squeezed to a sliver and are hard to use. Separately, on systems other than Windows, the "Find SOLVE-exe file" browser hides solver programs that have no extension, so users cannot pick them.

At present buildWindow fixes the dialog at 400 by 420 whatever the pages hold. The Stockfish page has two rows more than the Popeye page, so the layout has to compress it, and its combo boxes collapse. I will not hard-code a larger size that would break again when a page grows. Instead I will ask the top-level layout for its sizeHint after the pages are built, and fix the size at the larger of that hint and the old 400 by 420. The window then never gets smaller than before, and it grows to fit the tallest page. The size is still fixed, so nothing else about resizing changes.

In FindProgram the filter always starts with "EXE file|*.exe" and offers "All files|*.*" as its second choice. Outside Windows executables usually have no dot, and "*.*" matches none of them. There I will put "All files|*" first and keep "*.exe" as an option. On Q_OS_WIN I keep the current filter. The scripted prompts in the tests now record each filter, so a test can check which filter the browser receives. It is probably worth checking separately that the Stockfish combo boxes get a usable width.